Several files carry private copies of the same small helpers. One strips the namespaces off a class name for use in messages and in settings keys. Another holds a boolean true for the length of a scope and restores it even when an error is thrown. There are also hand-rolled ways of quoting SQL literals and names. Each copy can drift away from the others. The combo box that is bound to an object property should use the project's shared helpers, and its behaviour and its error texts should not change.

The object combo box defines two helpers in its anonymous namespace. TFlagScope saves a bool, sets it to true, and restores the saved value in its destructor. PlainClassName takes the text after the last "::" in the meta-object's class name, or the whole name if there is none. The task edit form has a second copy of PlainClassName that is identical line for line, and it uses that copy to build its grid layout key. If anyone fixes one copy and not the other, the layout keys and the "Class %2 does not define a property" message will disagree about how the name looks.

I will move PlainClassName into the platform layer behind a ClassName header and call platform::PlainClassName from both places. The function body stays the same, so existing registry keys and error texts do not change. For the flag I will use Qt's QScopedValueRollback with true as the new value rather than make TFlagScope shared. It does the same thing, saving the old value, assigning the new one and restoring on scope exit including during unwinding, and it is a standard type, so there is no reason to keep our own. Both places that use it, WriteBoundProperty around the property write and RefreshKeyFromObject around SetKeyValue, keep their scope, so FUpdatingKey is still true only for those calls. The same pass also moves the escaping of literals for the central and Firebird databases into db-layer helpers in other files, but this file is not part of that.

Tests should check that PlainClassName returns a name without namespaces unchanged and takes only the last segment of a nested one. They should check that the property error message keeps its text. They should also check that FUpdatingKey goes back to its earlier value when the property write throws.